When the handler is installed while .ifc has no programmatic identifier, its shellex slots are written under .ifc itself. If another program later binds .ifc to its own identifier, uninstalling leaves those slots behind. They still name our class, which no longer exists, and they hide the other program's handler. Uninstall should find and remove these slots, but only where they still name our class, and it must leave the other program's binding in place.

Today Unregister calls FindTypeKey(mode) once, builds the layout from ChooseRegistryLayout with an empty module path, and passes it to RemoveLayout. The slots are therefore looked for only under whatever key .ifc points to at uninstall time. If .ifc was unbound at install, the slots went under .ifc directly. Once another program binds .ifc, FindTypeKey returns that program's identifier, and our slots under .ifc are never visited. I keep the first removal as it is. When it succeeds, the layout's removal_style is kTolerant, and type_key is not kFileExtension, I run a second removal against the layout built for kFileExtension. This second pass is filtered to rows whose removal is Removal::kSlot, through a small SlotsOf helper using remove_if. The filter is needed because a full layout would also touch the .ifc rows and the class rows a second time, and that could clear the new binding. Slot rows already leave alone any slot that names another class, so only ours disappear.

The test installs with .ifc unbound, then sets the .ifc default to a fresh identifier, then uninstalls. It checks that the .ifc shellex key and both CLSID keys are gone and that the .ifc default still holds the new identifier. It runs in every mode.